The profile window draws whatever is in the shared state when it refreshes. If the user computes a profile, then changes a channel box (say Q from 3 to 5) and computes something else, the window, its CSV and its plot can end up describing a profile under data it was not computed with. Nothing tells the user about this. The window should keep showing the profile as computed, and say plainly when the channel in the main window is no longer that profile's.

Smaller fixes are wanted too:
- Ctrl+C should copy only the selected cells.
- Escape should close the window.
- The save dialogs should propose a name in the current language, start in the last folder used, and add the right extension when the name typed has none or has an unrelated one (so "perfil.v2" becomes "perfil.v2.csv").

Today the no-argument VentanaPerfil::Actualizar reads estado() and rebuilds the type, description, plot and table from it. The main window calls it on every perfilDibujado and on a language switch. So the window holds no data of its own, and whatever estado() carries at refresh time is what it shows. Once the user changes the discharge and computes the uniform flow, estado() no longer matches the profile that was drawn. A refresh, a reopen or a language change then mixes the two.

I want the window to own a copy of the profile it shows (perfil_) and a copy of the channel currently in the main window's boxes (actual_). A new Actualizar(perfil, actual) stores both and calls the old Actualizar. The old one stays, because the language switch only needs to redraw captions and should reuse perfil_ instead of going back to estado().

CanalActual(actual) updates only the channel copy and a new label, lblCanal_. I insert that label into the layout right after lblDescripcion. It shows capPerfilOtroCanal, filled in with DescripcionCanal of the profile, whenever the profile's channel differs from the current one. When there is no profile (metodo is Ninguno) or MismoCanal holds, the text is empty and the label is hidden. MismoCanal probably lives alongside DescripcionCanal; I need to check that it compares exactly the fields a profile depends on.

The main window must feed this. It passes resultados_.perfil, or an empty Variables, together with CanalEnCajas() when a profile is drawn or the menu opens the window. It calls CanalActual whenever a channel box or the shape group changes. After a language switch it hands over resultados_ and re-sends the new window's boxes. The header gains the members and declarations, and the existing test switches to Actualizar(estado(), estado()).

On copying, the Copy shortcut now goes to CopiarSeleccion, while the button still copies the whole table. TextoSeleccion takes the bounding rectangle of the selected indexes and writes it tab- and newline-separated through TextoCelda. Unselected cells inside the rectangle become empty fields, so a ragged selection still pastes as a grid. An empty selection, or no selection model, falls back to Copiar. CerrarConEscape(this) gives Escape.

For saving, NombrePropuesto builds the name from capArchivoPerfil and the lower-cased type, so it follows the language. It places the name in the folder of the last save, which is kept in a function-local static for the session. ConSufijo records that folder and appends the extension unless the current suffix, compared case-insensitively, is one of the known ones. That fixes "perfil.v2" being written without .csv. For plots, png and svg both count as known, and an appended extension follows the chosen filter.

A test should load the M1 example with Q 3, open the window, and check that the channel label is hidden. It should then set Q to 5 and compute the normal depth. After that it should check four things:
- the type and description still say M1 under Runge-Kutta;
- the label is visible with capPerfilOtroCanal describing the Q 3 channel;
- the table's first row is unchanged;
- a reopened window shows the same profile.
It is also worth pinning that Ctrl+C on a partial selection copies only those cells, and that a typed "name.v2" gains ".csv".